The local service now refuses requests that do not carry its access key. Today the service client sends discovery, link conversion and local rule sharing requests with no key at all. Once a service wants a key, these calls fail, and so does everything that relies on them. Each request should carry the key that fits the service it is going to, whether that is a configured ServiceAccessKey or the key of an embedded service the program found. The key should go only to that service's own addresses, never to unrelated hosts.

Right now ServiceClient keeps only the roots it derives from the settings: serviceRoot_, the backup roots, and the followsEmbedded_ flag. In discoverService, convertLink and shareLocalRules it calls util::fetchData either with default options or with options that set only the method and body. Nothing in those requests identifies the caller. A service that answers 401 to a missing or wrong key turns all three into silent failures. Discovery comes back empty, conversion returns nothing, and shareLocalRules finds no "<>" in the reply and reports false.

I want the client to work out the header for each request, not once at construction. When it follows the embedded service, that service makes a new key at each start, so a value captured in the constructor could go stale. To do this the client has to keep the settings, so I add settings_ as the first member initialised. The header has to list it first as well, so the declaration order matches. The rules for picking the key should live in one shared place, serviceAuthorization in ServiceAccess. The update check calls it directly with the settings, and the other callers go through the client. ServiceClient::authorization(url) only collects the roots that belong to the service. These are configuredServiceRoots(settings_) plus the roots of any discovered deal data, link conversion and monitor upload addresses, which are taken through addressRoot. Empty results are skipped, because a discovered address may still be unset. A discovered address on another root should still get the key, but an arbitrary URL should not.

For convertLink I pass the bare address, not the one with the query string attached, and for shareLocalRules I pass the root. The method has to be public and const, because the price history fetch, the rule try-out against past deals, and the monitor upload all call service.authorization on a client they only borrow. Those callers also need to tell a refused key apart from an unreachable service, so they can show a clearer message.

A test should start an embedded service and publish its root and key. It should then check that a client with empty settings can share local rules, and that a client whose settings name a different ServiceAccessKey also succeeds, because it follows the found service and sends that service's key. It should also check that a request with no key, a made-up key, or the key from an earlier start gets 401 and leaves the stored rules as they were.